Closing the window after the "save before quitting?" question has been asked once always quits, even when that question was already answered and the program stayed, for example because the user chose Yes and the save then failed or was cancelled. A close while that save is still under way also quits. Unsaved character changes can be lost this way. Each close should ask again until the program actually ends.

Today ConfirmQuit sets closeAsked the first time it meets a modified character in the character window, and every later close returns true. closeAsked is never cleared, so it outlives the question. After Yes opens a save that fails or is cancelled, the next close quits without asking. A close while the save dialog is open also drops the work. There is already a quitQuestion flag for the open question, so I will drop closeAsked and let quitQuestion mean "the question stands". A close during that state answers it and quits unsaved. Answering the question should presumably clear the flag, and that handling still needs a check.

I will set quitQuestion in AskSaveBeforeQuit before creating the box, so that when the box cannot be shown the next close still quits. While quitAfterSave is set, a close should return false and leave the save dialog open. I will test for the dialog itself with a new IsSaveDialogOpen, so a stale flag can never keep the window from closing. The test needs a secondClose column and Yes cases: saved, failed, cancelled, closed while saving, and no save dialog.